With 32 or more primed variables, the negative-cycle check computes a relaxation bound that wraps around to a tiny value. It then reports a cycle after only a few relaxations. For large variable counts the bound should stay as large as possible, so that legitimate graphs are not falsely flagged.

Right now Tarn_NegCycleCheck computes the bound as 1 shifted left by (2*n) % 64. That gives the correct 4^n for n below 32. At n = 32 the shift wraps to 0, so the bound becomes 1. More generally the bound collapses to a small power of two, and relax gives up long before the values settle, which gets read as a negative cycle. The existing comment even acknowledges the wrap, but wrapping is the bug. I want n < 32 to keep the exact shift, 1 << (2*n), and 32 and above to saturate at UINT64_MAX. 4^n no longer fits in 64 bits there, so the largest representable count is the honest cap. Larger types or a different formula aren't worth it when the count can't be reached anyway. The "V =" printout will then show 18446744073709551615 for these cases.

The test should use exactly 32 primed variables. It should set up a state where the values need two relaxations to settle, and check three things: the bound is printed as UINT64_MAX, "curS:" appears twice, and the result is 0 with "neg cycle not found".